The layout test for the string table files checks the entry count, where the first text starts, and that the texts run contiguously to the end of the file. It never pins the exact byte length of each table. A table that has grown or shrunk in consistent ways could still pass. Each table's total size should be stated and checked, so that any change in length is caught.

Each parameterized row, a TableFile, currently gives the table name, the entry count and the offset of the first text. LayoutIsSound walks the entries and adds twice each entry's length field to the running text offset. It then checks that the last text ends exactly at bytes.size(). That proves internal consistency. It does not prove the file is the one we expect, because a table with longer strings but matching lengths and offsets passes just as well. A reader-messages test elsewhere already asserts 324 bytes for one table, so stating sizes is an existing habit here.

I want to add a size field to TableFile and assert bytes.size() against it, right after the contiguity check. Computing the size from the other fields is not possible, since the text lengths vary, so an explicit number is the honest choice. The values are 324 for ADSRMGR_STRINGS, 34322 for VODE_ERROR_STRINGS_ENGLISH and 1342 for VODE_PROTOCOL_STRINGS_ENGLISH. Together with the existing check that the program embeds the same bytes, this should catch a mismatched or truncated resource. The PrintTo output and the test naming can stay as they are.